The tile-rendering tests reach the view through two separate helpers: a probe that grabs the viewport, reports the tile level and maps a pixel to a tile, and the map fixture that owns the view. Every call has to pass `*map.view` into the probe. The fixture's sample check also takes an argument that every caller leaves empty as `{}`. The tests should be able to ask the fixture directly for a grab, the level and the tile under a pixel, and call the sample check without the dead argument. That keeps the tests short and gives one place where view geometry is interpreted.

In this test file, most checks go through `ViewProbe`. `ViewProbe::grab(*map.view)` captures the picture, `ViewProbe::level(*map.view)` gives the zoom level used for tiles and database writing, and `ViewProbe::tileAt(*map.view, p)` finds the tile under a pixel for the opacity and printing checks. Next to that, `MapFixture::wrongSamples` is called with a scale, an empty `{}`, a band of expected tiles and an optional reason string. Every call here passes `{}` in the same slot, so that parameter carries nothing. The fixture also has `showsOwnTiles` and a blank-sample count, and these probably repeat what `wrongSamples` already does with the probe.

The trouble is the split itself. The fixture already holds the view, yet tests must hand that view to a free helper for every question about it. Tile geometry is worked out in the probe, and the fixture's own `visibleTiles` has to call back into the probe for it. I want the fixture to answer these questions itself. The level comes from `zoomF()` with a small offset added, bounded by `zoomMin()` and `zoomMax()`. `tileAt` uses the view transform and the tile row at the top-left scene point as an anchor, and counts rows from there in steps of the tile height. `grab` is just the viewport's grab turned into an image. With those three on the fixture, the probe is no longer needed in this file. I can also drop the unused slot from `wrongSamples`, so calls become `(image, scale, band, &why)`.

I considered keeping the probe and only adding thin forwarding members to the fixture. That leaves two places that know the tile geometry. I also considered keeping `showsOwnTiles` and the blank count as separate checks. Neither is worth it. A blank view is just "no tiles expected", which the other tests can probably express as `wrongSamples` with an empty `QRect()` band. One sampling routine is easier to trust than three.

The edge cases are in the geometry. `wholeWorldAtLowLevels` compares the level to the requested one after `setZoom` or the other zoom path, so the rounding in the new level computation must give back exactly the integer that was set, and clamp at the ends. In `tileAt`, the anchor row is bounded to `0 .. (1 << z) - 1`, so the top-left of a view above or below the map still counts rows sensibly. `printingCoversThePage` uses the tiles at the source's top-left and bottom-right corners to count the images it expects in the PDF, so a row that is off by one would show up there. `visibleTiles` keeps its one-tile margin on each side.

Other callers must change too. The download tests switch to `d.map.grab()`. The source tests replace `showsOwnTiles` and the blank counts with `wrongSamples` over `visibleTiles()` or an empty band. The fixture source takes `TileAddressing.h` and `<cmath>` in place of the probe header and the includes it no longer uses. I still need to look at whether the probe header and source can be deleted and taken out of the test build. I should also check whether dropping the fixture's background-brush and window-palette settings changes any colour the samples expect.

No new test is needed. The existing ones pin the behaviour. `tilesWhereTheyBelong` and `wholeWorldAtLowLevels` check that every sample in the band has its own tile colour. `opacity` checks blending at two points found through `tileAt`. `screenAfterPans` checks that the on-screen picture matches `grab()`. All of them should pass unchanged after the helpers move.